The sources have drifted from the project's formatting style. Some lines run past the agreed width: comments, `connect` calls and a long ternary. Short `if` bodies and whole function bodies sit on the same line as their condition or signature. A few `#include` lines are out of alphabetical order. The result is noisy diffs, reviews that argue over layout, and files that a format check would reject.

I want the dialog code, the prompt and file helpers, and the tests brought into line with the configured formatter. Behaviour must not change at all.

Most of this dialog file already follows one consistent style, but the older parts break it. The Qt includes list `QMenu` and `QUrl` ahead of `QKeyEvent`, so the block is not sorted. Guard clauses such as `if (m_binding) return;` and `if (path.isEmpty()) return;` are one-liners. The destructor, `RunSchemeChecker` and `OnOK` are written as one-line out-of-class definitions. Several `connect` calls for the switch, load and reset buttons run past the column limit, as does the comment above `WebCodeBytes`. The suffix-to-`PaletteFormat` ternary in `ExportPalette` is hand-aligned into a wide column.

The cause is plain drift. The code was written or edited before the formatter rules were applied consistently, or by hand without running them. The same patterns show up in the prompt implementations, the atomic-save helpers and the test helpers. I want to fix them everywhere in one pass rather than file by file.

I will let the formatter produce the layout instead of hand-editing. The configuration already encodes the decisions: includes sorted within their block, no short `if` statements on one line, and out-of-class functions always expanded. The in-class accessors in the test fixture, such as `page()` and `pixel()`, keep their one-line form, so short functions defined inside a class body stay allowed. Hand-editing would only bring the drift back. One alternative is to loosen the config to accept the existing one-liners. That would make the style depend on whichever habit came first, and the newer code already follows the stricter rule.

The spots needing care are the reflows that touch expressions rather than whitespace. In `ExportPalette`, the nested conditional still has to read "css gives Css, hex or txt gives Hex, otherwise Gpl". The parentheses around the `||` stay, so the grouping cannot shift. The `Segment` helper and the SOF size checks in the output test wrap across lines but keep their shifts and ors as they are. The expected report string in the test is split after the `=`; its Japanese literals and `\r\n` separators have to come through byte for byte, because the expected output is compared as CP932 bytes. Comments that rewrap must keep their wording. The `WebCodeBytes` note and the `Replaceable` note only move a word or two onto the next line.

The include reordering is only safe if no header relies on an earlier one. I believe these Qt headers are self-contained, but a rebuild will confirm it. Across the other files, the `SampleSet` colour table is re-columned. That needs a check that all ten colours stay in the same order, since the comment above it names them red through orange and tests index into them. Other files in the project may carry the same drift and probably need the same pass. Afterwards, running the formatter over the tree should report nothing.

No new tests are needed, because nothing observable changes. The existing suite serves as the guard. The web-code parsing, palette export by suffix, report bytes and JPEG segment checks must all pass unchanged. It would also be worth having a format check run alongside the build, so that a file leaving the style fails early rather than showing up in the next unrelated diff.